When the uninstaller runs `installed` with administrator rights to look at the game, that query first finishes any run of Brimwell that was stopped halfway. A mere look should change nothing. The journal should be left for the player's own next run of Brimwell to finish. Users need a way to ask for a read-only look. The command should still say that a halfway run exists, so they know to start Brimwell to finish it.

Today runCli calls finishInterruptedRunNow before any command reads anything. When a journal exists in the game or app folder, that call takes the run lock and finishes the killed run. It does this even for the `installed` query, so the uninstaller's look can rewrite files. I am adding a "--look-only" option to installedCommand's option table, with help text saying it changes nothing. When it is given, runCli skips the finishing and only asks whether a journal is left. If one is, it notes "Note: a run of Brimwell was stopped halfway; start Brimwell to finish it." The list then shows the game as it stands.

To get that check I split the journal query out of finishInterruptedRunNow into interruptedRunLeft. If a query fails, it counts as a journal being there, because the old code returned that failure as an error status. The test leaves a half-done run and runs `installed --look-only`. It checks three things: status 0, "stopped halfway" in stderr, and a file snapshot of the scratch folder that is unchanged.